Long recordings cannot be checked today. The recording is read whole into memory and analysed in one go, so a file much over an hour is refused. The test that now changes expected "is 120 min long; recordings up to 60 min are analysed". The editor also has a separate "too large to analyse in memory" refusal. Operators who capture hours of line audio want the check to give one verdict over the whole file: PASS, FAIL or too short. The verdict must not depend on how the file is read, and every failing step must still be reported.

At present CompareWithExpected judges each step with JudgeTones and folds the verdict into the same loop. That loop carries a failed flag that starts from !heard_tone, and an all_measured flag. pass becomes !failed && all_measured, and too_short becomes !failed && !all_measured. To check a long file block by block, I need to compare each block on its own and then merge the results into one CheckResult for the whole file. The merged result has to reach its verdict by exactly the same rule. So I am pulling that rule out into a small Decide helper, which CompareWithExpected and the new merge step both call. I would rather not copy the expressions, because two copies could drift apart.

The merge step is AddBlockCheck. heard_tone is ORed across blocks. For each step index, present in both results, I add the occurrence counts and OR measured and duration_measured. The detail I keep is from the block that decides the step. That is the first block to fail it. If neither block fails it, it is the block whose worst_error_ms has the larger magnitude. Once the whole result holds a failing step, it stays, because I only replace it while ours.ok is true. The summed counters are written back after the copy, so they are never lost. A step measured in only some blocks still counts as measured, so "too short" means that no block at all saw it. The caller probably starts with the first block's result as the whole.

The callers need to switch to a block-wise driver over an opened recording file. That covers the CLI check, the digits path and the editor check. The editor's separate "too large" message then goes away. Tests should pin down a few things. A failure in a later block turns the whole result into FAIL. Occurrences add up across blocks. The block that is furthest off is the one shown. A step seen in no block gives too_short. Hours-long sparse files open from their size and can be read at any offset.